The message tab can call into its web view before that view exists. Today this is avoided only because the message controller checks that the view is loaded before asking for a page. The web tab base controller should handle a missing web view on its own, so subclasses can request pages at any time without guarding the call.

Right now KMWebTabViewController assumes webView is always set. viewWillAppear and viewDidDisappear call setForgroundModel on it directly, and load dereferences it after checking only for an empty address. webView is probably created during view loading, around viewDidLoad. So if anything calls load, or a lifecycle method runs, before that point, it dereferences a null pointer. KMMessageViewController works around this by wrapping its load call in isViewLoaded(). That puts the burden on every subclass, and it does nothing for the base class's own lifecycle methods.

I'd rather put the check where the pointer is used. I'll guard all three uses with a null check on webView. In load I'll fold it into the early return beside the empty-address check. Then the isViewLoaded() wrapper in KMMessageViewController can go, and it can call load unconditionally. While webView is null, load simply does nothing, with no queuing of the request. That is acceptable if the page is requested again on a later viewWillAppear, but it still needs a look. Tests should cover load and both appearance callbacks with a null webView, and check that a normal load still issues the request.